When a save fails and the row for AUX_ERR cannot be written because another program holds the database lock, the row waits in memory. It goes in only at this program's next save, or it goes to VLERR.LOG when the program ends. Its date is the moment it is finally written, not the moment the batch failed.

The row should go in on its own soon after the lock is released, without blocking the program while the lock is held. The stored row and any VLERR.LOG line at exit should carry the time of the failure, so the records stay accurate.

Today AnotarErrorAux queues the failed statement, programa, native error and description, then tries EscribirErroresAuxPendientes once. GrabaErrorAux does not wait on the embedded engine, so a held write lock leaves the row in the queue. The only later chances are the next AnotarErrorAux and ErroresAuxAlTerminar at exit, which appends to ErrorLog::RutaTemporal(). In both places the time comes from "now": GrabaErrorAux puts Reloj::Ahora() into fecha, and the exit line goes through ErrorLog::Linea with no moment. A row kept out for an hour is dated an hour late, and in a quiet program it may sit until exit even though the lock was freed long before.

My plan is to capture the moment when the row is queued, store it in the pending entry, and pass it through to the writer and to the exit log line. Alongside that, a single-shot timer on the GUI thread retries the queue while rows wait. A background thread would be the other option, but the connection and the dialogs live on the GUI thread. A blocking wait on the lock would freeze the operator, which is what the no-wait writer exists to avoid. So each timer try also waits for no lock; if the lock is still held, it just arms the timer again. The timer is armed only when an application exists and we are on its thread. It is stopped when the writer is re-registered and at exit. A re-entrancy guard in EscribirErroresAuxPendientes keeps a timer firing inside a nested event loop, such as a message box, from writing the queue twice. GrabaErrorAux should also return false when the connection is not open, so a late try keeps the row instead of failing.

Here I pin the behaviour with the real lock. A second sqlite3 handle opens the principal file and runs BEGIN IMMEDIATE, and CommandTimeout is lowered to 1. The script fails with 1222 and shows the operator notice, and the counting writer has been called once. I check that a retry is pending, then move the injected clock forward 80 seconds. While the lock is held, I wait for at least three tries and check that the lock-wait counter (esperas.Veces) has not moved, which shows no try slept. AUX_ERR must still be empty. After COMMIT the row must appear with no further save, the retry must be off, and Error, sql and fecha must match. fecha must equal kAhora, not the advanced clock.

The exit path is harder because Salida::Terminar ends the process. I run the test binary again as a child through QProcess. It uses a disabled test that only acts when an environment variable is set, and TMPDIR points at a CarpetaTemporal so VLERR.LOG lands in a place I can read, under fondero-<euid>. The child saves twice under the lock, one second apart, moves its clock an hour ahead, removes the exit handler and ends with code 7. The parent checks the exit code, finds exactly two CRLF lines, and checks that each one starts with the failure second (07 and 08), carries 1222 and has its own VALUES text.

The format string "03-09-2026 14:05:0%1" probably matches kAhora in the shared helpers; I should confirm that before relying on it. The child must use the real runner writer, RegistrarGrabaErrorAuxEnRunner, so the lock actually blocks. The parent waits up to 120 seconds, and its failure messages include the child's merged output.

Other callers of RegistrarGrabaErrorAux and GrabaErrorAux need the extra time parameter, including the script tests' recording lambda. I also need unistd for geteuid and QTest for qWaitFor.